The tests for the account summaries pin the wrong number in the middle field. For the no-residents'-account, contributor and announcement-ordering sessions they expect 8 where the session's records give 7. For the pension recipient, the card-summary row expects 15, the same as the pension account row, when the card's own figure is 12. These tests should expect what each record actually carries, for both the pension-account row and the card-summary row, so that a summary showing a neighbouring row's count or an off-by-one count fails the suite.

The data-driven rows feed a session kind, the labels and two expected lists: the pension-account fields and the card-summary fields. The rows that should change are no residents' account, contributor, pension recipient, and the two "after the announcement" cases. They expect "8" as the middle value for the ordinary sessions and "15" for both of the recipient's rows. The amounts and the paid or unpaid text look right and stay as they are, and the blank and missing-middle-field rows are not touched.

The recipient row is the giveaway. Its card summary probably carries 12, not the pension account's 15, so expecting 15 in both places would hide a summary that copies the figure from the other row. The 8 versus 7 difference looks like a count that is one too high. I am not certain why the old values were written that way, and whether the fake sessions' records themselves also need to change still needs a look. Either way, the expected values have to follow what each record says for its own row and must not be shared across the two lists.

The tests should pin each summary independently. The contributor should show 7 for both the pension and the card row. The recipient should show 15 for the pension row and 12 for the card row. A summary arriving after the announcement, at index 0 or 1, should show 7 in either order. I keep the amounts and status texts unchanged, so the only assertion that moves is the middle count. The announcement-ordering rows must match the plain rows, because a record's content should not depend on when it arrives.